ZoomPercent misbehaves as a zoom factor. Large percents invert the axes (200 flips each range), and zero or negative values blow the view out or flip it. Treat percent as a real zoom factor about the centre, so 200 halves the visible range and 50 doubles it. Leave the view alone for values that are not a finite positive factor.

ZoomPercent currently takes each axis range A..B and moves both ends inward by K = (B − A)·(percent − 100)·0.01. So the new width is W·(1 − 2(percent − 100)/100). At 110 it is 0.8 W, at 150 it collapses to zero, and at 200 the ends cross so the axis inverts. At 0 the width triples, and negative values go further. The formula is linear in the offset from 100, not a ratio, which is the root of the trouble. I want the new width to be W·100/percent, kept centred, so K becomes W·0.5·(1 − 100/percent). The direction check in covered stays, so an axis outside the zoom direction still gets K = 0.

For the guard, I compute the keep ratio once before the loop. For NaN, infinities, zero and negatives I use 1, so K is 0 and the view is unchanged. Because it is written as percent > 0 && std::isfinite, NaN fails the first test. I probably need to check that <cmath> is included. Tests should pin 200 → half width and 50 → double width, both about the centre, and 100 → unchanged. They should also check that 0, −50, NaN and infinity leave the ranges untouched, and that horizontal-only or vertical-only zoom leaves the other axes alone.